The data checker accepts the final boss's name, Varkalen, on any enemy record, not just on the final boss's own entry (level file 11, entry 5). A reused name would produce a wrong victory line in the news. The checker should reject that name anywhere else and point to the record and line.

BrokenCases lists small edits to the game data and the exact message the checker should print for each. One case already covers the wording rule: a boss other than the final one whose name starts with "The" is reported as "the news writes \"the \" before an enemy's name". The reverse mistake has no case. An ordinary record carrying the final boss's bare name, Varkalen, is probably not flagged at all, so two enemies could share the name only the final boss may hold.

I'll add a case that sets line 14 of ENEMIES.L02 to "Varkalen". It expects "ENEMIES.L02:14: only the final boss (level file 11, entry 5) may be named \"The Varkalen\"". The checker's name validation needs a matching rule that compares each record's name against the final boss's and skips level file 11, entry 5. I still need to look at how the checker finds name lines, confirm that line 14 of ENEMIES.L02 is a name line, and confirm the untouched data still passes.